After a recording is paused and resumed, its sound drifts against the picture. Sound arrives in pieces of a few milliseconds, and a piece that straddles a pause edge is kept or dropped whole. Each pause can shift the track by up to a piece, which is too little for the tolerance to correct, so ten pauses add up to an audible offset. After each pause, sound should line up with the clock again.

Today AudioTimeline::place compares where a chunk should start, samplesAt(startNs), with m_position. It lets correction() decide how far to move. Only the very first chunk, while m_started is false, is placed exactly. After that, small differences are averaged and allowed for within the tolerance. A pause leaves an error smaller than a piece, and the timeline keeps it and adds the next one to it. I want the first chunk after a resume treated like the very first one. The cleanest way is to let the caller mark a cut at a file time. When the first chunk at or past that time arrives, m_started is reset. correction() then returns the full gap and clears m_averageBehind, so the old average does not bleed in.

There is one edge case. If that exact chunk is dropped whole, it placed nothing, so the next chunk still has to be exact. The caller is RecordingSession::writeAudio, which needs to count ended pauses and report the cut's file time under its lock. A test should run ten pauses with pieces kept whole, pieces dropped whole, and a long lead. At the end, the position should be within two samples of the clock's time minus the paused time.